When ATRMODT.EXE fails during the file check, the user only sees the bare "SYSTEM FAILURE. Please exit the VORAN System." message. Whatever the program or the launcher knows about why it failed is lost, so troubleshooting is guesswork. A program that exits with an error still makes the check wait out the full output timeout before giving up. If the user ends the application while ATRMODT runs, the check treats it as a failure and shows the troubleshoot message. The wanted behaviour: show the program's reason after the message, stop waiting once the program reports failure, and end quietly when the user stops.

Today RunAttractivenessModification starts ATRMODT.EXE through app.processes.RunAndWait. It returns SystemFailure at once only when the run did not start at all. Otherwise it removes the old outputs beforehand and then polls until both the output and the report exist or outputWaitMs runs out, serving the window meanwhile. RunFileCheck maps SystemFailure to kSystemFailureMessage under "Troubleshoot" and adds nothing else. The ProgramRun that comes back carries a reason, an error and an exit code, and all of them are thrown away.

I'll reuse WithProgramReason from the forecast run code so both places word the reason the same way. It prefers run.reason, then run.error, then "<program> ended with code N." for a started run with a non-zero exit. That means including runs/forecast_run.h. I don't want RunAttractivenessModification to show messages itself, because RunFileCheck owns that. So it gets an optional std::string* programReason out-parameter, defaulting to nullptr in the header, and RunFileCheck appends it to kSystemFailureMessage. I fill it right after the stop check and before the other early returns, so a failure to start also gets a reason. WithProgramReason called with an empty message gives "\n\n" plus the reason, which is exactly what appending to the fixed text needs. The stage-1 failures never set it, so those messages stay as they are.

For a non-zero exit I stop waiting unless both outputs are already there. A program that says it failed won't produce them later, but if it did write them, the outputs themselves should decide. A zero exit keeps the existing short wait. The stop check goes first: if app.navigator.StopRequested() after RunAndWait, I return a new FileCheckOutcome::Stopped. RunFileCheck treats Stopped like Done and shows nothing. The enum comment in the header needs the new value, and any switch elsewhere over FileCheckOutcome probably needs a look, since the compiler will flag unhandled cases.

Tests: the existing AtrmodFailureIsShownAsSystemFailure case becomes table-driven. EmptyOutput must still show the bare message, because it gives no reason and a zero exit. NothingWritten must show the message followed by "\n\nATRMODT.EXE: told to fail". A page test should confirm that closing or exiting while ATRMODT.EXE runs neither ends the run nor leaves the page.